During an FTP upload, the progress window shows only the overall bar and a speed status. It never says which file is being sent or how many of its bytes are done. Backup, restore, verify and find-in-files are all gaining per-file, byte-level progress. Uploads should report the same way, so the progress display looks the same across every long operation.

Today FtpUpload::Store starts the speed timer, sets the progress maximum to the file size (or 0 when the size is below 1) and resets the position. Each piece sent then goes through ReportProgress. That updates the status with the upload speed, checks for cancel, sets the position to bytes_so_far and pumps messages. Nothing tells the progress object which file is moving or how far into it we are. The other operations now open a ByteProgressScope with their byte total, call BeginFile, and feed SetFileBytes or AddFileBytes.

An upload is a single file, so I open the scope with the file's size right after the position reset and call BeginFile with local_file. In ReportProgress, I pass the same bytes_so_far to SetFileBytes rather than adding per-piece counts, because the caller already hands me a running total. The file-bytes call sits after the first cancel check, so a report that arrives after cancel is requested records no count. A test should check that the file name is announced once and that the file bytes track bytes_so_far up to the size.